For old files of 1 MiB and more, patch application is being reworked so that the final diff decodes on a second thread while the elements assemble. The table of failure cases behind `EnsembleApply.EveryStatus` only runs against a small old file, so that two-thread path is never checked. Every case should run with both a small and a large old file. There should also be cases where the final diff and an element fail together. In each, the status must be the one that doing every step in order would give, however the work is split across threads.

Today `EveryStatus` walks a table of cases. Each case edits a `PatchParts` built from the ELF fixture, builds the patch, applies it to that same fixture and compares the status, plus the output when the status is Ok. The fixture is far below `kSmallestOldFileForTwoThreads`, which is 1 MiB. So every case takes the path where the steps run one after another, and none reaches the code that overlaps them.

The body is now decoded in two parts. The header and streams 0 to 2 come first. Stream 3, the final diff, is decoded only after the old elements are transformed, beside their assembly. `Body::Failed` then maps a step's failure to that step's status when the rest of the body decodes, and to StreamError when it does not. That ordering rule is what the tests must pin down. The tricky inputs are patches where an element fails and the final diff is also bad, because on two threads either failure can be noticed first.

I don't want a second, separate test for large files. Running the whole table against both old files is simpler and keeps the two paths in step as cases are added. I build the large file by resizing a copy of the fixture with zero bytes to 1.25 MiB. That is past the threshold, and the elements near the front stay where they are. The trace label gets a suffix for the large run so a failure shows which path broke. `PatchParts` is constructed from whichever old file is in use, so the expected new file and the element layout stay consistent.

Growing the old file breaks one case. "Base offset beyond the old file" uses a parameter value that lies past the end of the small fixture but inside 1.25 MiB. Against the large file it would no longer be out of range. I'm giving it a longer varint whose value is well past either file, so it still yields BadTransformParameters for both.

Next are the combined cases. The broken element, a program that copies a byte it does not hold, is needed more than once, so I'm moving it into a `BrokenElement` helper that returns the serialized corrected form. The existing "element does not assemble" case then uses it too. I'm adding three combinations:
- a body cut inside the final diff, with an element correction that does not apply (I push 4096 extra bytes onto `transformed_old`, which should make the correction fail; I need to confirm it does);
- a cut body with an element that does not assemble;
- a final diff that does not read (`corrupt_final_diff`) with an element that does not assemble.

The first two must give StreamError, because a body that does not decode outranks any step. The third must give GeneralError, the final diff's own status, rather than AssemblyFailed. That fits the comment that the final diff is decoded after correction, and the expected statuses must follow it.

The test should confirm that every existing case gives the same status on the small and the large file. Ok cases must still reproduce the new file exactly on both paths. The mixed cases must land on the ordered-steps status even when the thread that fails first is not the step that comes first. I should also check that the large run stays fast enough for the suite, since it roughly doubles the work.